The printout tests in this file are five hand-written cases. Each builds its own report and checks a few joined lines or one x position picked by hand. Only some of what is printed gets checked: positions on most lines, page counts in some cases, and whole pages in others all go unseen. Adding a new printout scenario means writing more C++.

I want single and dual printouts described as data rows. Every page, position, line, bold mark and text that is printed should be compared in full against a stored expected output, so a change in layout shows up at once.

Today `SinglePrintTest` has a `Print` helper that measures a C = 100, L = 60 page for `PrintPanel::kSingle` and calls `PrintSingleListing`. Four tests use it: the 56-row header page split, the no-ref-numbers case with a summary row, the cut title and long row, and the empty report. `DualPrintTest` checks the insert and delete sections on one page. The assertions are partial. They join the first four lines of page one, check `first_page.back()`, and look up three x positions through `Find`. The dual case never asserts the line limit. Any regression outside those chosen points passes unnoticed.

I plan to replace all of this with one table-driven test. It reads a case table and prints each case onto a fresh `RecordingPrintSurface`. Everything that lands on the surface gets recorded, one line per text in the form "p<page> x<x> <line>:<*bold><text>", with a leading "case <where>: <n> pages" line. The whole list is then compared to a golden file through `testkit::ExpectGoldenLines`. This covers the x positions that `Find` used to check, and it does so for every text. That means `Find` and the `Joined` using-declaration can go. I still need to check whether anything else uses `Joined`. I could keep the old per-test assertions and only move the inputs into a table, but the expected strings would still be picked by hand. A golden file records the full output once and makes a diff readable when something changes.

The table columns are: column 0 is the kind, where "dual" selects `PrintPanel::kDual` and `PrintDualListing` and anything else selects the single panel. Columns 1 to 3 are the insert, delete and summary rows, column 4 is the header with "-" meaning none, column 5 is the no-numbers flag, and column 6 is the caption. A small `Rows` helper turns a field into rows. "<n> lines" expands through `NumberedLines`, which gives the "I - line <n>" rows the 56-row case needs. Any other field splits on ';'. An empty field yields no rows, which covers the empty report. The 200-x row and the 120-T caption can be written literally in the table. The `ASSERT_EQ(geometry->line_limit, 60)` now runs for both panels, which also checks the dual geometry. For single cases, column 2 is ignored.

In the helper support file, the `RecordingPrintSurface` members and the dialog, printer and feedback doubles move out of the .cc and into inline bodies in the header. `Find` is deleted along with its declaration, and `PageLines` stays. The inlined `BeginDocument` also leaves `pages` at 0 when `fail_begin` is set. I should check that no test relied on the old behaviour. Another views test, for use-as-dir, is moving to a case table in the same spirit. The new include of the scratch-directory header is probably needed by the golden helper or the case reader, and I should confirm that.

The case file has to reproduce the five old scenarios. Those are: 56 numbered rows under "Ref#  ID  Header", which should show the 55-row first page and a second page; the no-numbers case with "I - new;D - old" and a summary row; the over-long title and row with no header; the dual insert and delete case with "Totals"; and the empty report, which should print only the title page.

The golden file must be produced once and then checked against the old expectations before I trust it. Caption at x 30, "Page   2" at x 880, row text cut to 94 characters, the title cut to 80 'T's plus " . . .", and the dual section titles with their blank separator lines should all appear in it as before.